The dish search window (FrmSchM) lists dishes with their energy and salt. When a dish contains foods whose energy or salt value is unknown, the listed figure silently understates the truth, and nothing tells the user. Those cells should be visibly tinted, and their tooltip should name the foods whose values are missing, matching how totals are flagged elsewhere in the program. The window also cannot usefully be enlarged. The grid should take any extra room, and the two buttons should stay at the bottom right corner.

Today FrmSchM loads its dish overview from AdoMnu into DataGrid1 and hides column 0, which holds the dish key. The energy and salt columns just show numbers. For the main window and FrmKij totals, I'm adding a lookup of the foods with unknown values, keyed by field code ("ENC" for energy, "NAT" for salt), and a shared tint in Widgets. This window should use the same vocabulary, so a tinted cell here means exactly what a tinted total means there.

Querying per cell on every paint would be wasteful, so in LoadDishOverview I fetch once for all dishes with UnknownValues::ofAllDishes. That goes right after the recordset opens successfully and before setDataSource. I keep the result in a member, m_unknown, which the header must declare, mapping dish id to field to food names. The grid's decoration callback then maps column 2 to ENC and column 4 to NAT. It reads the dish id from column 0 of AdoMnu and returns either a brush in Widgets::unknownTint or, for the tooltip role, UnknownValues::note of the food list. Any other column, or a dish with no unknown foods, returns an empty QVariant, so normal rendering stays as it is. The column numbers assume the current query's column order, so that needs to stay in step.

For resizing I use the same Growth helper as FrmSchF: the grid grows wider and taller, and Command1 and Command2 follow the right and bottom edges. A test should check that a dish containing a food with unknown salt gets the tint and a tooltip naming that food in column 4 only. It should also check that a fully known dish gets no decoration.